The test where an application is killed in the middle of a copy spawns a separate victim process. If the test fails or returns early before it kills that process, the victim keeps running: a slow copy to a bucket with its supervisor's move step active. It outlives the test run and can interfere with later tests or leave stray work behind. A failing test should never leave its spawned application running, whether the test or the whole test binary dies.

Right now the test starts the victim with posix_spawn and then runs a series of ASSERTs: that the "copying" marker appears, reads the config path, and so on, before it finally calls kill(victim, SIGKILL) and waitpid. Any ASSERT that fails before that point returns from the test body, and nothing ever kills the child. It is left running with a 2000 ms delay on every copy. If the test binary itself crashes or is killed, the same thing happens. So I need two guards, one for each way of giving up.

For an early return inside the test, I'll hold the pid in a small local struct whose destructor sends SIGKILL and then reaps the child with waitpid, but only if the kill succeeds. Once the test has done its own kill and waitpid, it sets the pid to 0 so the destructor does nothing and the pid is never signalled a second time. For the parent dying, run_victim calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. There is a race: the parent may already be gone before prctl runs. To cover that, the victim checks whether getppid() is 1 and exits with _exit(2) if so. That check is probably not enough under a subreaper, but it handles the common case. The test should still pass as before, and a forced early ASSERT failure should leave no victim process behind.